Converting Vietnamese source text to code page 1258 gives the wrong bytes today, or fails outright. Letters carrying a tone mark that 1258 has no single byte for need to be written as a base letter followed by a combining tone byte. Both NFC input and input already in that decomposed form must produce exactly the bytes iconv produces, on every host, so compiled output is the same no matter where it is built.

ConvertSourceText maps the UTF-8 characters of a SourceText into the target code page. For code page 1258 it probably looks each code point up in a one-to-one table. That works for letters 1258 holds as a single byte, such as a with grave (E0) or o with horn (F5). A precomposed NFC letter like a with circumflex and acute has no such byte, so it fails or comes out wrong. Already-decomposed input may also trip up the converter, depending on how combining marks are handled. The host's own conversion facilities probably decompose differently from iconv, so I should not hand this off to them.

My plan is to split each NFC letter into the largest base that 1258 holds whole, followed by the remaining combining tone mark. For example, U+1EA5 becomes a with circumflex (E2) and then combining acute (EC), and a with breve and dot below becomes E3 F2. Where more than one mark remains, they have to be in canonical order. Input that is already a base plus a combining mark must pass through mark by mark and give identical bytes. Letters 1258 holds whole must stay single bytes and must not be split into a plain vowel plus a mark. Doing the split with my own fixed table, rather than a general Unicode normalizer, keeps the result the same on every host.

The test should build SourceText one byte at a time from both the NFC and the decomposed spelling of each letter. It should compare the hex of the output against the bytes iconv gives. The cases are plain a with tilde, two letters with two marks, a capital letter with horn, and two letters 1258 holds whole.